When F1 or context help is requested on the Results property page itself, not on one of its controls, no help identifier answers for it. Only the page's individual controls carry identifiers. The page should carry its own identifier, 1300, so help on it opens the page's topic.

Today CPropResults tags each of its controls with an identifier from controlIdOf, which returns 1300 + side * 10 + control. The page widget itself gets no identifier, so controlId on it yields 0. The other property pages (project, aquifer, contaminants) and the dialogs now carry identifiers of their own. The help lookup probably walks up from a widget until it finds an identifier, which means a page without one leaves help on empty page areas with nothing to show. The comment already reserves the 1300 range for this page, so the page gets the base value, 1300, as a named constant kIdPage.

controlIdOf still spells 1300 out literally. I am leaving it alone to keep the change small, though it could be expressed through kIdPage. I set the identifier at the top of the constructor, before buildControls. The contaminants page sets it at the end of its constructor, and the order does not matter as long as it is set. A test should pin down that controlId on the constructed page returns 1300 and that a control still resolves to its own identifier.